The stain method's diagnostics give the caller the estimated stain vectors and greyscale pictures of stain channels 0 and 1. They do not include the curves that remap those channels. Without them, a caller cannot see or plot how each source image's channel values were mapped toward the target. The mapping curves for each mapped image should be handed out with the other diagnostics.

Today `HandDiagnostics` fills a `StainDiagnostics` with the vectors text and, when there is a colour table, the channel pictures. In `RemapStage` it is called before the histograms and `ChannelStats` exist, so the fitted mapping is not available to it. I'll give `StainDiagnostics` a pair of float vectors, one per channel. They hold the mapped value at channel values 0 to 500, sampled at a fixed step that callers can name, and stay empty otherwise. I'll move the ".mapped" call to after `ComputeChannelStats` and pass the stats in. Each curve comes from `FitChannelMapping` against `target_[k]`, with no lines, sampled through `MapStainChannelValue`. Sampling gives plain data for the caller. Exposing `CubicBSpline` would tie callers to an internal type. Refitting costs little, and I avoid restructuring `RemapStainChannels`.

In the test, the target stage should carry no curves. The source's ".mapped" stage should have 500 / step + 1 values per channel, all finite, and on this fixture none below 1. A later ".mapped" entry with empty channels should have empty curves as well. The header comment needs updating.